Many test files spell out the transceiver-busy refusal, "Read-write operating with transceiver .", by hand or keep their own local copy of it. If that wording ever changes, every copy has to be found and fixed. Each test should use one shared definition of the text.

In the ChannWindow test RefusalsWhileItsExchangeRuns, the expected p.texts() vector writes out the busy refusal four times. Other suites keep a local kBusy, kBusyEng, kNoCloseButton or kNoCloseEng in an anonymous namespace, or repeat the literal inline. The wording is odd: there is a space before the final period. That makes a mistyped copy easy to create and hard to spot. A per-file constant would still leave one copy per file, so I am adding support/test_texts.h with a bxtest::texts namespace that holds kBusy alongside the no-close texts. Each suite then pulls it in with a using-directive.

Here I only replace the four busy entries with kBusy. The clear and close refusals stay as they are. The shared kBusy has to match the old literal byte for byte, including the space before the period. The test should still expect seven texts in the same order, with the four busy refusals sitting between the clear refusal and the two close refusals.